The extended-function parameter page in the reader parameters section does nothing when its operation is routed: read and write requests for extended functions never reach a page. It should be wired up the same way as the basic-function page, so users can read and set extended reader functions.

Right now TForm1::registerPages registers one page per PageOperation with the dispatch table: Product, Basic, CommPort, DataFrame, Positioning and so on. Extended is not among them, so whatever the routing table sends for PageOperation::Extended has no page behind it. Probably the dispatch then drops the request or reports it as unhandled; I still need to check how registerPage and the lookup deal with a missing entry. The basic-function page is held by readerParametersPage_ and reached through basicFunctionPage(), and the extended page belongs to the same container.

The fix follows the existing pattern: one registration line mapping PageOperation::Extended to readerParametersPage_->extendedFunctionPage(), next to the Basic line, plus including ExtendedFunctionPage.h. I am not adding a special case in the dispatcher, because the comment says each page gets exactly one line. I need to confirm that the accessor exists and that it returns a valid page at the point registerPages runs, and not null. A test should show that an Extended operation reaches that page, and that the existing operations still route as before.